Game code reaches frame numbers, random draw state and queued input through one `g.platform` object. Autoplay even has to downcast it to `PlatformCommon` and silently does nothing when that fails. Scene code should use the narrower per-concern objects on `Game`, so these features work on every platform.

Today `EnterMainGameScene` snapshots the random stream with `g.platform.RandomDraws()` on the first entry of a `--stage` run, and on later entries it rewinds with `g.platform.RewindRandom`. `UpdateMainGameScene` stamps trace lines with `g.platform.FrameNumber()`. Autoplay is worse off: it `dynamic_cast`s `g.platform` to `PlatformCommon` just to reach `frame()` and `QueueInput`, and it returns early when the cast fails. The platform object holds concerns that the scenes only partly need. I route randomness through `g.random` and frame numbering through `g.devices`. Autoplay then uses `g.devices.FrameNumber()` and `g.devices.QueueInput` directly, and the cast and early return go away. I keep the existing interfaces rather than adding yet another accessor on the platform.

The call names stay the same, so the logic for the stage-run rewind and the trace line format is unchanged. The autoplay include switches from `platform_common.h` to `platform.h`. `Game` probably needs `random` and `devices` members wired up, and that still needs a look. Tests should pin down two things. Re-entering a stage replays the same random draws. Trace frame numbers and autoplay's next-frame events match the frame numbering that trace lines use.